When a log is printed with several page-columns, or beside a wide legend, each field gets only a few millimetres. Today every depth number, seam or ply name and sample number has to fit inside its own field. In narrow layouts the print shrinks this text, shortens it, or warns that there is no room, even when there is clear paper right next to it. Depth numbers should be allowed into the margin of the field to their left, or into the page margin. Unit labels should be allowed over the ruler space of the field to their right. No text may cross a column or plot, and no two texts may overlap, so that more layouts print legibly without the warning.

At the moment each field is laid out on its own. `PlaceRulerLabels` first tries to put a depth number beside its tick. On paper it then tries to stand the number on the tick, using the field's own ruler space up to a gap from the field's edge. If the widest number still does not fit at the smallest size, the numbers are left out and the print warns first. Unit labels are likewise limited to their own field. The current test states this directly: it finds the field each word stands over and requires the word's box to lie within `field.left()` and `field.right()`. A page-column beside the legend therefore runs out of room, even though the neighbouring field's margin, or the page margin, is empty.

The cause is that no placement step knows its neighbour. So I first need a way to find the field beside a given field: the next shown field in the same page-column. For the first or last field, it is the last or first shown field of the adjacent page-column, shifted by one `pageColumnWidth`. With that, a ruler's numbers can reach left over the neighbour's margin, the part right of a trace plot's frame or a borehole's label lines. For the very first field of the first page-column they can reach into the page margin left of the frame. A borehole's labels can reach right over the next field's ruler space, stopping short of its ticks. When numbers do reach, they use the smallest size so they take as little of the margin as possible. Label lines scale down towards half their screen length when the space is short. Lowering the minimum font size or widening fields would change the look of every print, so I prefer to use space that is already empty.

Several edges need care. The last field of the last page-column borders the frame or the legend and has no neighbour to borrow from. End-of-hole text stands inside its column, so it is the one exception to "no text over a body". Seam names that still do not fit should shorten with an ellipsis, "Ma…" or "M…", instead of disappearing. Numbers placed over a neighbour are centred on their tick, not set above it, so their box has to be computed differently.

`RulerLabels` has to come out of the view's anonymous namespace and gain a `Box` method, so that printing can reason about where the numbers land. The three-column warning also grows: besides the depth-number message it now mentions seams (messages 387 and 388). The sample-number expectations shift as well. Landscape beside the legend now fits them, while upright beside the legend still does not.

The tests should check the new rule instead of the old one. Every word lies inside the frame, or is a depth number wholly in the left page margin. Nothing except "EOH" crosses any field body in any page-column. A depth number is matched to the nearest ruler to its right, and its depth is checked there. In the narrow-field test I will build a 600 m hole with two-ply seams that stay clear of the page-column ends. I will expect no messages, 17 pages and the full count of depth numbers on each page. Each pair of words on a page must not overlap. The test also counts M1, M2 and Main labels, whole or shortened, beside both holes.

For the sample-number test, the third run now uses two page-columns beside the legend, since one column with the legend is no longer short of room. Runs 0 and 1 explicitly reset to one column with no legend.